The Auto EQ dialog behaves badly before any measurement file has been added. When it opens, Apply and Remove are usable with nothing to apply or remove, and the target controls do not reflect the chosen target kind until something is changed. Touching any option with no measurement loaded sets off a fit that can only complain, and after the last file is removed the preview and report probably still show the old fit. The dialog should open with the right controls enabled, and stay quiet and blank until there is a measurement to fit.

Right now the constructor calls Build, ApplyTexts, UpdateBandLimit and ShowProblems. Nothing in that sequence sets which controls are enabled. That logic lives only in ChoiceChanged, which enables bassRise_, corner_ and tilt_ for the house target, enables chooseTarget_ for a target file, and enables removeFile_ and apply_ only when state_->files is not empty. So until the user changes a choice, the widgets keep their default enabled state. ChoiceChanged also always marks the fit stale and starts the refit_ timer, whether or not a measurement exists.

That gives two problems. At startup the enabled state is simply wrong. When a choice changes with no files, a fit runs with nothing to fit. It probably records an error that ShowProblems then displays, even though the user has not offered a file yet. Whatever state_->result, the preview's measurement curve and report_ held from an earlier fit stay on screen. That case comes up when the last file is removed, assuming removal goes through ChoiceChanged, which I still need to check.

I'll move the enabling code out of ChoiceChanged into its own method, UpdateEnabled, and declare it in the header next to ResetPreview. The constructor calls it before ShowProblems, and ChoiceChanged calls it right after marking the fit stale. I considered calling ChoiceChanged from the constructor instead, but that would mark the fit stale and touch the timer and preview as a side effect of opening the dialog. A separate method that only sets enabled states is the honest fit for startup. I also considered letting the empty fit run and hiding its error in ShowProblems, but that would leave a stale result and picture behind. It is better not to fit at all.

So ChoiceChanged still sets fitCurrent to false and updates the enabled states. When there are files, it starts refit_ as before. When there are none, it stops refit_, in case a fit was already pending from before the last file went away. It then clears state_->error, resets state_->result to an empty FitResult, calls ResetPreview so the preview shows the graph's bands again, calls ClearMeasurement on the preview, clears report_, and calls ShowProblems so the list reflects the cleared error.

One edge case is SetTargetFile with no measurements. It switches the target kind or calls ChoiceChanged, and then calls ShowProblems itself. The target file's own read problems must still appear there. I need to confirm they are kept apart from state_->error, so that clearing the error does not hide them. Another is the language: ResetPreview already applies the current language and tooltip, so the cleared preview stays consistent with ApplyTexts. While I'm here, formatting reflows some lines and drops a blank line among the includes in this file, the header and the test file, with no change in behaviour.

A test should open the dialog on a fresh graph and check that Apply and Remove are disabled and that the house-target controls match the selected target. It should then change a choice such as smoothing without adding a file and check that no problem text appears and the report stays empty. Finally it should add a measurement, let the fit run, remove the file again, and check that the report is empty and the measurement curve is gone from the preview. Counting the curve's pixels with the existing PixelsOf helper would show that last point.